Several test fixtures each carry their own copy of the same scripted word processor. It is registered as "word.Application", and its document search answers Execute. Only the answer differs between the copies, so any change to the mock has to be made in each place. The set-up should live in one shared place, and each test should supply only its search answer.

In this fixture, scriptWord builds the mock object graph by hand. The application "word" answers Documents and ActiveDocument. "docs" opens every file as "doc", "doc" answers Content, "content" answers Find, and "find" answers Execute with Value(true). The whole graph is then provided to the registry as "word.Application". At least two other fixtures repeat the same sequence. One of them answers Execute through scripted::inTurn over a list of replies, so the only real variation is the Script given to Execute.

I'll move the sequence into scripted::scriptWordSearch(server, registry, Script found), declared next to render with a comment that documents the object names. Taking a Script means both a plain Value and an inTurn sequence fit, which a bool or Value parameter could not. The helper returns the word object so callers can script more on it. This fixture's scriptWord then reduces to one call with Value(true). Behaviour should not change, so the existing tests that drive the search are the check: they should pass unchanged.